GL textures and shaders in the OpenGL ES context are not reliably freed. When one is finalised while no context is available, or from a thread that does not own the context, its name is dropped without being deleted, and nothing reports the leak. Texture uploads, shader creation, clears, reads and draws made from the wrong thread are not caught and touch GL anyway. The backend also depends directly on the concrete layered material class. What is wanted: every name freed eventually, wrong-thread use reported clearly, leaks visible at shutdown, and the context independent of the materials layer.

Today `DoFinalizeTexture` and `DoFinalizeShader` call `glDeleteTextures` and `glDeleteShader` only when `PlatformIsContextAvailable()` holds. If it does not, the delete is skipped but the handle is still cleared afterwards, so the GL name is lost. When a texture or shader is torn down from a worker thread, the delete runs against whatever context that thread has, or none. The local `TTextureName` helper pairs `glGenTextures` with `glDeleteTextures` by hand, and the shader code in other files does the same thing with its own try/catch cleanup. There is no single place that knows which names are alive or which thread may delete them.

I am moving all of this onto the shared helpers in `gl/names.h`. Finalisation will call `gl::DeleteName` with the right `TNameKind`. As I understand it, that deletes right away on the context's thread and otherwise queues the name for that thread, so teardown never has to create a context. Because an off-thread call makes no GL call, `HasGLErrors` is only checked when `gl::IsContextCurrent()` is true. Otherwise we would read the error state of an unrelated context, or of none. I am not keeping the `PlatformIsContextAvailable` guard in finalisation, because that guard is exactly what caused the leak. The local `TTextureName` becomes a thin wrapper. A handle the texture already has is used as is and never owned. A zero handle gets a generated `gl::TTextureName` that deletes itself unless `Release` hands it to the texture object. After that, finalisation is responsible for deleting it. This means the copy deletions and the hand-written destructor can go.

Wrong-thread use should fail loudly and not quietly do GL work. I am adding `RequireContextThread` calls at the entry points: `InitializeTexture`, `UpdateTexture`, `InitializeShader`, a new `DoBeginScene` override that then calls `inherited::DoBeginScene()`, `DoCopyToBits`, `DoClear` and `DoDrawPrimitivesBatch`. The placement matters. In `UpdateTexture` and `InitializeShader` I split the old combined early return. A null object or zero handle still returns quietly, the thread check comes next, and `PlatformIsContextAvailable` comes after that. A wrong-thread call is then reported, not hidden by a missing context. In `DoCopyToBits`, `DoClear` and the batch draw, the check comes after the existing validity early returns, so an invalid context still returns quietly as before.

The include of `materials/Vantrel.Material.Layered.h` gives the context a dependency on the materials layer. That dependency only exists for the layered pass in `TBatchDraw`. I am replacing it with the `ILayeredPassMaterial` interface declared in the context header. `RunLayers` and `DrawLayer` take that interface instead. `DrawLayer` asks `GetLayerMaterial` for a `TMaterialSource`, which is null both for a missing layer and for a layer without a material. That matches the old two-part check on `layer` and `layer->GetMaterial()`. The layered material itself has to implement the interface, and whatever sets `SetCurrentLayeredMaterial` needs a look to make sure it passes the interface pointer.

Other code has to follow the same pattern. The shader program class and the Windows context should build shaders and programs through the owning name types. The Windows finaliser should drain the deferred names and log any surplus. Then a leak shows up at shutdown instead of going unnoticed.

Tests should check several things. A texture finalised from another thread leaves its name queued, and the live counts return to zero after draining. A generated texture name is deleted when initialisation raises before `Release`, but survives after `Release`. An existing handle is never deleted by the wrapper. `UpdateTexture` from the wrong thread is reported even when no context is available. A layered draw with a layer that has no material skips that pass without applying a material.